GET /api/recent always returns every reading of the last 24 hours, so a client that polls must download the whole day each time. Let it pass `since`, written as a time the API itself answers with, and get back only the readings after that time. Reject a malformed or impossible time with a 400.

Today handleRecent24h reads sensor_key and calls store.recent(key), which runs a fixed query over the last day. Nothing lets a client narrow that. Times go out through apiTimestamp as "2025-03-07T08:05:09Z", so a client will naturally send one of those back. I want a reverse function, storedTimestamp, declared in this header next to apiTimestamp. It checks the exact shape, allows an optional fraction, and needs the trailing Z. With std::chrono's year_month_day it rejects dates that do not exist, such as February 30, and it caps hour, minute and second. It returns the stored form, with a space in place of the T and the Z dropped.

Store::recent gets an optional after argument that defaults to nullopt, so other callers are unaffected. Plain text comparison goes wrong when fractions differ, for example ".500" against ".5". So the query keeps a text >= bound, which the index can use, and adds a julianday > test for the real comparison. Tests should cover leap days, a missing Z, "24:00:00", a bare dot, strict "after" at an equal time, and the 400 message.